The end-to-end test helper can only launch the orvel binary from the build, and only with the inherited environment. Tests need to run a different copy of the executable, with environment settings put before it, so that other builds and setups can be checked through the same harness.

Today runOrvel builds its shell command from ORVEL_EXECUTABLE. It appends each argument in single quotes, inserts --quiet after "render", and captures stdout and stderr into a ScratchFolder. There is no way to point it at another executable, and no way to set variables for that one run. Tests that want those have to duplicate the capture logic. I'd rather give runOrvel two defaulted parameters, the executable path and an environment prefix. Existing callers then stay unchanged. The prefix goes in front of the quoted executable, so the shell treats something like "VAR=value" as a per-command assignment. That is simpler than changing setenv in the test process, which would leak into other tests.

The executable is now single-quoted, like the arguments. Paths with spaces work, but a path with a quote would break, the same limit the arguments already have. When the environment is empty, the command starts with a space, which is harmless. A test should check that the default call still runs the built orvel, and that a supplied environment reaches the child.